On a fine grid, one contour line can hold millions of points. The drawer converts a whole line to pixels in one go and gives the pending-events hook no chance to run, so the UI freezes and a cancel is not seen until the line is done. The conversion should let events through after a bounded amount of work. A cancel seen there should stop the drawing at once, the same as a cancel seen between lines already does.

Today `render` calls `to_pixels` once for each line, after `complete_line`. It maps every `plot_point` to a `QPoint` and drops consecutive duplicates, all in one loop. The hook is called once per level and once per line, so a line with millions of points runs with no events and no cancel check. The produccer side already splits its long loops by `columns_per_event`, calling `handle_pending_events` and checking for a cancel. I want the drawer to follow the same bound.

I'll loop over the points span in slices of `columns_per_event`. I take each slice with `subspan` and `std::min` for the short final slice, so I need `<algorithm>`. I call `handle_pending_events` before every slice except the first, which matches the `begin > 1` style in `fill_abscissae`. The duplicate check compares against `pixels_.back()`, which carries across slices, so output is the same as now. `to_pixels` returns bool.

There is one subtlety. When the cancel came while computing, `render` keeps drawing the lines it already has. So the conversion must not stop in that case, and the caller passes `!cancelled_while_computing` as `stop_on_cancel`. On false, `render` breaks out before `draw()`, and the half-converted line is never painted. The header comment for `render` and for `to_pixels` both need updating to describe the extra hook calls. A test should check that a line longer than `columns_per_event` produces hook calls inside the conversion. It should also check that a cancel raised there stops the drawing, and that a cancel left from computing still draws every line in full.